svg2D writes the opening of its SVG picture inline: the XML declaration, the svg element with its data-scale, data-min-x, data-max-y and data-margin attributes, the title and the white background. Other picture writers need the same opening. It should be written in one place, so every picture carries identical fit metadata that tools can read positions back from.

Today svg2D computes width and height and then formats the opening itself. The svg element gets the pixel size, the viewBox and the fit values, which are scale and minX at %.9g, maxY at %.9g and margin at %g. Then it writes the escaped title and a white rect the size of the picture. Anything else that draws a picture with a Fit would have to copy that block. The data attributes would then drift apart, and the tools that map pixels back to world coordinates depend on them. I'm moving the block into an inline helper next to Fit, since the attributes are all Fit's fields. It takes width, height, the Fit and the title as a string_view. svg2D's output stays byte-for-byte the same.

Putting the helper in the fit header means that header has to include text_out.h for appendf and escapeMarkup, plus <string> and <string_view>. I'm also rewording escapeMarkup's comment so it speaks of pages and pictures, not only documents. Other SVG writers probably duplicate this block and still need a look. A test should compare svg2D output before and after, including a title with markup characters.